The card details dialog, which asks how many cards are left on the first sheet before printing, opens directly. This means tests block on it and cannot script its answer. It should go through the prompts layer like the other modal dialogs, so tests can answer it and record that it was shown.

Every message box, the two-choice dialog and printer selection already go through Prompts. QtPrompts shows the real Qt dialog, and ScriptedPrompts records the box and returns a queued answer. The card details dialog (TPrintHdcpDetails in ui/qmcrddet.h) is the gap. I am adding a pure virtual CardsOnFirstSheet to Prompts. It returns the count left on the first sheet, 1 to 10, or -1 for Cancel. QtPrompts constructs the dialog on the active window, runs exec, and returns the dialog's own CardsOnFirstSheet. I am relying on the dialog to report -1 itself when the user cancels, rather than reading exec's result, and I still need to confirm it does that.

Since the method is pure virtual, every Prompts subclass must implement it. SilentPrompts returns -1. ScriptedPrompts gains a CardDetails BoxKind with empty text and a CardCounts deque that answers from the front and gives -1 when empty. The header comment needs updating as well. Tests should pin down that the printing flow records exactly one CardDetails box, uses the queued count, and stops cleanly when no answer is queued.